Our capped listening ports (service, web, chat) currently drop any new connection once the cap is reached. A handful of clients that connect and then send nothing, or trickle bytes, can hold every place and lock out well-behaved clients until those connections end. Make a full port evict the oldest connection that is still waiting for its request, so prompt clients get in, while connections already served or in progress keep their places.

Right now LimitedListener only counts open connections in m_open as an int. When accept() sees the count at m_limit, it drops the newcomer. Nothing distinguishes a connection that is mid-request from one that has sent nothing, so idle peers crowd out everyone. To pick a victim I need to know which objects are open and in what order. So m_open becomes a list of the served objects, oldest first, and each entry leaves the list when its object is destroyed. The listener can't know what "waiting" means for each protocol. I'll take an optional Waiting callback beside Start. Service connections report waiting when no user is signed on and no request is being answered. Chat reports it when the peer has not logged in, and web when nothing has been answered yet. Without a callback, or when nobody is waiting, the port drops the newcomer as before. makeRoom() returns whether it freed a place.

Edge cases: the evicted object must be taken out of the list, and its slot freed, before the new one starts. A connection that is no longer waiting for its request must never be chosen. The test should fill a two-place port with one connection that has written a request and one silent one. Each of two newcomers should then evict the oldest silent connection, while the one that made a request survives, along with the latest newcomer. The shared test comment should now name chat too.